Today the track list says nothing about chapters. A user cannot set a chapter by hand on a given track and have it stay with that track when the list is rearranged. The list also does not show which chapters the next merge will start at each track. What is wanted: each entry holds its own hand-set chapter choice and shows a "Chapter: …" line naming the chapters that begin there. Editing such an entry renames its chapter, and undo/redo works for it. Workspace load and replace restore these choices. Chapters then become visible and editable where the tracks are.

Right now a TrackInfo carries the file facts, an icon and a read flag, and nothing else. Reset takes only a list of paths, so replacing the workspace throws away anything per-entry that is not a path. No signal reports chapter edits. To make a hand-set chapter follow its track through drags and arrangements, the mark has to live in TrackInfo itself and not in a side table keyed by row. Moves already carry TrackInfo values along, so the mark rides with them for free. I add a ChapterMark member. I also add a QStringList of titles for the chapters a preview says will start at that entry.

The model needs a few pieces. Reset gets an optional vector of marks, and any rows beyond that vector stay default (Auto). This keeps existing callers working and tolerates a short list. Marks returns them top to bottom so ReplaceWorkspace can swap them for undo. SetMarks applies marks to given rows, emits dataChanged for each row, then marksChanged. It should reject a rows/marks size mismatch or invalid rows with x::BadBound, like the other bounded calls. ShowChapters takes exactly one title list per row and throws on a count mismatch. It emits dataChanged only for rows whose titles really changed, so repeated previews don't repaint the whole list.

Editing goes through setData, but the model must not rename anything itself. It only emits chapterRenameRequested, the same way moves are requested, so the rename can become an undoable command. ChapterLine formats "Chapter: " with the titles joined by middle dots, and an empty title shows as "(untitled)". One edge case: NewTrack copies an already-read entry when the same path is added again. That copy must clear mark and chapters, or a duplicate would inherit another entry's chapter.

Elsewhere, MarkChapters gets a command that swaps marks. ReplaceWorkspace carries marks, chapter file and titles from the workspace. MainWindow wires up the preview and the rename signals. Tests should check that a mark travels with an entry across Arrange and Restore, that Reset with too few marks leaves the rest Auto, that SetMarks and ShowChapters throw on bad sizes, that duplicates come without the chapter, and what ChapterLine produces for untitled chapters.